The settings frame tests drive the blinking warning by calling the timer handler by hand, but the frame's own 300 ms timer keeps running underneath. Real ticks can land between the manual ones and flip the colour or close windows early, so the tests' outcome can depend on timing. The tests should control every tick themselves and still confirm that the timer starts as expected.

When the frame opens, `timer1` starts with a 300 ms interval. The blinking test then calls `Timer1_Timer()` itself and checks that the bar's `WindowText` colour moves from black to red. It only asserts that the timer is active with interval 300 at the very end, after all the manual ticks. Meanwhile the real timer can fire whenever the event loop runs, which adds ticks the test never expected and can upset the colour sequence. The unloading test has a similar problem. It sets no current group, and without a group the timer's watch would close the accounts window before the test can show its windows and check the order in which `Unloaden` closes them.

I'd rather not change the frame itself or slow its timer down. The simplest fix is for the tests to take over the ticks. In the blinking test I'll assert `isActive()` and the 300 interval right after `openFrame()`, because that is the behaviour worth pinning down, and then stop the timer. Calling `Timer1_Timer()` directly should still work with the timer stopped. In the unloading test I'll stop the timer straight after opening, so that only the unloading decides what closes and in what order.